The DNG reader has its own private table of bytes per sample for each raw format. The new DNG decoder instance also has to size buffers from a frame's raw layout. That puts the same knowledge in more than one place, and the copies can drift apart. Both should get their sizes from one shared source.

Right now ReaderDNG's RawFormatBytesPerSample switches over eRawFormat. It returns 1 for LINEAR_8 and CFA_8, 2 for LINEAR_16, CFA_16 and SINGLE_16, and 8 for RGBA_16. Any other format throws "Unhandled Raw format". The new decoder instance works out an eRawFormat from compression, linearity and bit depth, and it pulls in core/RawLayout.h. So the per-format byte size belongs in that shared header as RawFormatBytesPerPixel, not in a second switch. I keep the local RawFormatBytesPerSample name as a thin wrapper so that its callers in the reader don't change. Removing it would touch more lines for no gain.

I still need to check that RawFormatBytesPerPixel in core/RawLayout.h gives exactly the same value for every format. RGBA_16 at 8 is the easy one to get wrong, because that is bytes for a whole pixel, not for one sample. I also need to check that it still rejects formats it doesn't know, rather than quietly returning 0. A test should pin each format's byte count and the error on an unknown format, so the reader and the decoder instance can't drift apart again.